Formula cells whose result is a truth value cannot be saved to XLS with that Boolean cached. The writer and reader also keep separate, private copies of the FORMULA result-kind codes and the record size limit. Boolean formula results should survive an XLS write, with both sides agreeing on one encoding.

Right now the writer keeps its own kResultText and kResultEmptyText as 64-bit values, its own kMaxRecordData of 8224, and builds the error result by hand with a 0xFFFF marker shifted to the top word. The reader keeps its own kNonNumericResult and the four result kinds in an anonymous namespace. Nothing on the writer side can mark a Boolean result, so a formula cell with a truth value has no way to cache it. I'll move the marker word, the four kinds and the maximum record data size into this shared header of BIFF8 ids, next to the BOF constants. The header needs <cstddef> for std::size_t. Both sides then use the same definitions, and a Boolean writer is easy to add on top.

The reader should work unchanged once its local copies are gone, since it already has `using namespace xls_record`. Probably its uses still need a look to confirm that. On the writer side, a small helper builds the result word: kind in the first byte, value in the third byte, marker in the last word. Error, text, empty text and the new Boolean path all go through that helper. kMaxStringChars is then derived from the shared limit. A test should write a Boolean formula cell to XLS and check that independent readers such as xlrd see the cached truth value. It should also check that text and error results read back as they did before.